The test fixture's memory bus only knows about RAM. Any access outside it reads as zero and any write there is silently dropped. That includes the processor's two internal register areas: the upper one starting at 0xFFFFD000 and the lower 16 KiB block at 0x04000000. So test programs that touch on-chip registers cannot be checked. Their writes vanish, and their reads never see the processor's real register state.

Fixture accesses to those areas should reach the processor the same way the board delivers them. Byte, word and long accesses must all behave correctly.

Right now `bus_read` returns `ram_read` for addresses inside RAM and 0 for everything else, and `bus_write` only stores into RAM. Both push to the log when `log_enabled` is set. The read logs after the value is fetched and the write logs first, and I keep that order. The processor exposes its internal areas through `upper_area_read`/`upper_area_write` and `lower_area_read`/`lower_area_write`. These take a word index, and for writes the data, together with a byte-lane mask, just as the board calls them. The fixture never calls them, which is why register traffic disappears.

I could add per-size helpers on the processor. I'd rather have the fixture go through the exact word-and-mask interface the board uses, so the tests exercise that path. That means converting an address and access size into three things: a word index relative to the area base, a lane mask, and a shift. The lanes are big-endian, so the shift is 32 minus the size minus eight times the byte offset, and the mask is the size's width moved by that shift. On a read I mask the returned word and shift it down, so bytes in other lanes are ignored. On a write I shift the value up and mask it.

For the ranges, anything at or above `SH3_UPPER_BASE` belongs to the upper area, which runs to the top of the address space. The lower area is `SH3_LOWER_BASE` up to but not including `SH3_LOWER_BASE + 4 * SH3_LOWER_WORDS`. RAM is checked first, so it still wins wherever it applies. A 32-bit access at a non-zero byte offset would give a negative shift. This relies on misaligned accesses being dealt with before they reach the bus, which I should confirm.

Tests should do byte, word and long reads and writes at every legal offset within a word. They should check that a narrow write leaves neighbouring lanes in the register untouched. At the edges, the last lower-area word should be reachable, while the address just past it still reads 0 and drops writes. The first and last upper words should both map to the correct indices.